The state model keeps a full per-arc vector of Y values (flow without the head part) sized to every arc of the network. Only closed or active regulated valves and pumps ever use it, so plain pipes pay memory for nothing. Y should be stored only for the arcs that need it. The gradient solver must still assemble and update flows exactly as it does now.

Today TModeloEstados::Preparar fills `Y` to `nt` entries, and Completar writes `Y[i]` only for regulated arcs that are closed, under flow control, or active pressure regulation. In this file, Ensamblar and ActualizarCaudales take a reference to the whole vector via GetY() and read `Y[i]` only when `conY[i]` is set. Every other slot sits at zero and is never read. The state class already has a per-device TAjuste record, reached through Ajuste(i), which only model arcs occupy. Moving `y` into that record means simple pipes hold nothing extra. Because of that, GetY can no longer hand back a vector. It becomes GetY(i), which returns Ajuste(i).y and is only meaningful when GetConY()[i] is set.

Here I drop the cached vector references and call estados.GetY(i) inside the two ternaries. Both calls sit in the conY branch, so they never reach an arc without an ajuste, and the `: D[i] * w` and open-arc branches stay as they are. The finiteness check in Completar has to read Ajuste(i).y too. Other callers of GetY() in the project probably exist and still need a look. A test should check that results match before and after on networks with closed valves, flow-control valves and sustaining/reducing valves.